The test fake host models the host API wrongly. Its directory lookup returns a struct instead of the folder function, and its panel services arrive with their own lookup already filled in. It also cannot act as a render node. Tests should reflect what the real host does, so the plug-in is checked against it.

Right now FakeHost keeps a HostDirectoryInfo member whose folder pointer the constructor fills in, and it sets panels.globalFun to a separate panelLookUp that records names in panelLookups. That hides two real behaviours. First, the directory lookup hands back a function. Second, the host may pass the panel services with globalFun NULL, so the plug-in has to set it to the activation's global before looking anything up through it. I drop the directory member and panelLookups. lookUp will return the folder function directly, and panels stays zeroed, with a comment saying why. Panel lookups then land in the ordinary lookups list.

I also add a renderNode flag. When it is set, lookUp still answers scene, time and directory but returns null for everything else, which models a node with no panel services and no message boxes. Tests should pin down several things on a render node. The handler's instances still create, save and load. The interface activation returns 0, leaves the interface struct byte-for-byte untouched, opens no panel runs, and leaves the settings file as it was. On a normal host, globalFun should end up equal to FakeHost::global(). Separately, I make the SceneValue comment say that each value is one line, and that reading the wrong type finds nothing on that line.